The calibration dialog tests run on the plain engine fixture. That fixture does not reset program-wide state between tests: the preview context, the current printer and the spool. So state left by one test can leak into the next. These tests should get the same fresh program state that the window tests get.

Today CalibrationTest derives from EngineTest and calls EngineTest::SetUp and TearDown around making the TFormCALIBPRN dialog. The window-test support is moving from a free resetProgramState function, which only WindowTest called, to a ProgramTest fixture. That fixture builds a whole program context. Other suites that touch program globals, such as the calibration output, format dialog, dialog and spool tests, are switching to it too. The calibration dialog reads the current printer and draws pages, so it belongs in that group as well. Keeping EngineTest here would leave it as the one suite still relying on globals being tidy by chance.

The change is small. I include windowtest.h, switch the base class, and make SetUp and TearDown chain to ProgramTest. I keep the order as it is: the base is set up before the dialog is built, and the dialog is reset before the base is torn down. That way the dialog never outlives the context. I should still check whether anything in this file names globals that are becoming accessor calls. The existing tests should then pass unchanged, whatever order they run in.